The benchmark and test sources are not laid out the way the formatter wants. Calls get wrapped at a narrower width than the project's configured column limit, and access specifiers are indented inconsistently. This makes format checks fail and adds noise to later reviews. Bring the sources into line with the formatter's output, with no change in behaviour.

In this benchmark's main file, two statements are wrapped more tightly than they need to be. One is the text::format call in lineOf. The other is the assignment of the temporary directory path built from temp_directory_path and getpid. Both fit within the project's column limit, so the formatter would join them differently from how they sit now. The same pattern shows up in the sibling benchmarks and in the tests. There, "protected:" also sits at column zero where the style wants it indented by two. So I'm not fixing a one-off. I'm re-running the formatter across the tree and accepting what it produces, rather than hand-tweaking single lines.

The risk is semantic. Splitting adjacent string literals, as in the row lambda with its escaped bytes, must keep the concatenation exactly the same. Re-wrapping stream insertions must keep the operand order. Argument lists must stay identical. No behavioural test is needed. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run reports nothing left to change.